Restore can only put back the latest kept reset. If that one has nothing left in the Trash, or if an older reset is the one wanted, the user has no way to bring it back. Users need to see the kept resets, newest first, and pick one to restore. Damaged records should still be listed by name, and only resets that can still come back should be pickable.

Today updateRestoreButton looks only at records->latest(). It enables Restore when that latest record is damaged or still restorable. Every older kept record is out of reach, so the button can be greyed while an older reset could still come back. I want an abstraction in this dialogs header, next to OpenPanel and the alerts. It takes a plain list of rows and returns a chosen index, or none on cancel. The app code then builds the rows from KeptRecord without touching Qt. Tests can script answers through a ScriptedResetChooser that records each list shown. A Qt implementation is added beside QtOpenPanel.

Each row carries display strings plus a restorable flag. A damaged record shows its id in the time column and "damaged record" as the application, and it can never be chosen. The details text lists each entry it took on its own line. The chooser also receives a preselected index, so I need size_t and therefore <cstddef>. Outside this header, the button now checks records->all(). It enables when the newest kept record is damaged or any record can come back, and it stays off for a foreign home. Tests should check the rows shown, the preselected index, cancel returning none, and that an unrestorable row is never returned.